The recitation player handles plain listening only: it can repeat each ayah and continue through a surah, but it gives no help for memorising. A learner needs to mark a stretch of ayat (Repeat from here … to here) and hear it read several times. They need a pause after each ayah or after each pass to recite back. They also need to slow the recitation down or speed it up (Ctrl+[ and Ctrl+]) while it plays. The status bar should show the speed and count down a pause. At the default settings the reader must leave the status bar as it is.

Today `start` reads the ayah shown and calls `recite` on it. Each ayah that ends either repeats or moves on through `ayahToReciteNext`, driven by the scope and the repeat count. Nothing knows about a range, about passes, about a gap between recitations, or about speed. The player's command line carries only the file and the start and end seconds. The elapsed-position estimate assumes the file plays at clock speed. The memorising settings (range, passes, pauses, speed) are stored elsewhere and read through `readMemoriseSettings`. The player has to take them up when Listen starts.

For the range I keep a `PlayPlan` only when a range is set and Continue is ticked, and I build it in `start`. If the ayah shown lies outside the range, the plan's first step moves the display there. Choosing the next ayah goes through `nextStep`. When the display still shows the current step, it asks the plan for the step after it. When the reader has picked another ayah inside the range, the reading carries on from there with the repeat count reset. When they picked one outside the range, or the range is finished, there is no next step and `continueReading` ends the reading with `discardWaiting`. The prepare-ahead path must also bail out on an invalid next ayah, or it would try to fetch nothing.

Pauses could simply be a sleep before the next `recite`, but that would freeze the window. Instead I reuse the recitation timer. A `pausing` flag and a `pauseEnd` tick count are set, and each timer tick goes to `tickPause`. That shows the remaining time and re-arms the timer for the next whole second. When time runs out it continues the reading. If Continue has been unticked meanwhile, it ends the reading instead, the same as during a recitation. `stop`, `recite` and `endWithReader` all have to clear the pause. `beginPause` returns false when no pause is chosen or no step follows, so the old direct continuation still runs. A pause measured as a share of the ayah's length needs that length. For an ayah's own mp3 I read the file, at most 64 MB, walk its frames and scale by the speed. Otherwise I take the time from the sound's start signal, or from launch, to now.

Speed goes to the player as an extra argument through `appendSpeedArgument` on both command-line paths. I read the speed fresh each time, since the keys change it while a reading runs. The position estimate multiplies elapsed clock time by speed/100 before adding `startMs`. Whole-file following, where one player runs across ayat, cannot honour a range or per-ayah pauses. So `state.following` also requires no plan and no after-ayah pause.

The status bar is shared with things like a search's count. `showStatus` therefore writes an empty text only when the text on screen is the recitation's own, tracked by `statusShown`. At the defaults the speed status is empty, so a reading leaves "Found 1 Item" untouched.

Tests should pin several things: the ayat shown in order over a range with passes and repeats; starting outside the range jumping to its first ayah; the reading ending after the last pass; a pause delaying the next player and showing a countdown; the speed argument on the player's line; and the status bar left alone at the defaults. The test host needs to record the ayat shown and the status text, and the memorising registry values must be cleared between tests.